The ChunkBuffer CRC test claims to check a section sitting behind an already-read prefix, but the prefix is written as its own chunk. Reading it probably just drops that chunk, so the CRC never starts partway into a chunk. The test should cover that case.

Today CrcOverSectionWithItsCrcFieldIsZero writes a 3-byte junk prefix as a separate chunk. It then writes the section in three pieces of 5 bytes, 10 bytes and the rest, and reads the 3 prefix bytes with the consume flag set. Reading exactly one whole chunk probably leaves the section starting cleanly at the head of the next chunk. If so, the CRC walk never has to honour a read offset inside the first chunk, which is the case the comment says it covers and the one most likely to hide an off-by-offset bug.

I'll build the first chunk from the three prefix bytes followed by the first 15 section bytes, so after the 3-byte consuming read the section begins 3 bytes into a live chunk. The remainder of the section goes in as a second chunk, so the computation still has to cross a chunk boundary. I'll update the comment to say two chunks. Nothing else in the test has to change. The assertion that the CRC over the section, CRC field included, comes out zero stays the thing it pins down.